The simulation flags a bogus failure when bytes get garbled on the line after a handheld's upload is done. A leftover fragment can wait through the host's turn and then be completed by the confirmation's pieces. If the packet checks still pass, the gateway takes the result for a new request from that handheld, as any real gateway would. Today the world only tolerates garbling that happens during the upload. This later case fails the run with a "T1.txt holds no request" error or a record mismatch. It should be counted as a garbled take, the same way the upload case is.

In `Deliver`, when a chunk arrives that is not both clean and intact, for the live exchange on that slot, the code marks `exchange_->garbled`, but only while `!exchange_->uploaded`. Once the upload is done, garbling on the line is not recorded at all. Later checks then have no way to excuse what the gateway produces. `OnReplyFrame` lets an unknown stamp through only when `e.garbled` is set. `HostReceives` goes on to look up the token in `requests_` and calls `Fail` when nothing matches. So a fragment sitting in the buffer through the host's turn, completed by the confirmation's bytes into a packet whose checks pass, ends up counted as a simulator failure when it is legitimate gateway behaviour.

I do not want to widen `garbled` itself. Other code keys on it, for example `HostReceives` swaps the token for the upload's when `!uploaded && garbled`, and it probably means specifically "the upload itself was disturbed". Instead I'll add a separate `garbledLater` flag to `WireExchange`. In `Deliver` I'll set whichever of the two flags fits, depending on `uploaded`. `OnReplyFrame` then accepts an unmatched stamp if either flag is set. It still bumps `garbledTaken` only once per exchange through `std::exchange`.

In `HostReceives`, before the `Fail` on an unknown token, I'll add a branch for `garbledLater`. It applies only when the exchange is live and has a token. It covers three cases: the token finds no request; the token is the exchange's own, so the handheld's upload appears to arrive a second time; or the file does not equal the `ExpectedRecord` rebuilt from the matched request. In that branch I'll count the garbled take once, mark the exchange `disturbed`, log it, and return. A record that matches some other request exactly, under a token other than the exchange's, still goes through normal handling. That keeps the excuse narrow. The `exchange_->token.empty()` guard matters, because without a token there is nothing to tie the garbling to. Whether `disturbed` gets handled correctly further down, in the exchange's end checks, still needs a look.

A test should cover a fragment left after the upload, then joined with confirmation bytes into a valid packet. It should check that the run does not fail, that `result_.garbledTaken` goes up exactly once, and that the exchange is marked disturbed. A second test should check that garbling during the upload still follows the old `garbled` path unchanged. A third should check that without garbling, an unknown token in T1.txt still fails.